The demo's message window picture number is kept private inside the script builder, so tests cannot tell that picture apart from the commands a script really says. Each message also erases and redraws the window, which makes consecutive messages flicker. The number needs to be shared, and messages in a row need to keep one window.

Right now the script builder keeps MESSAGE_BACKDROP = 90 in an anonymous namespace. Every Message shows the window picture and then erases it straight after the text. Choices show it, and BranchEnd erases it. Because of that, a run of messages hides and reshows the window between each one. The tests that compare command codes also can't filter out the picture commands, since the number isn't visible to them. I'm moving the value into the shared demo header as DEMO_MESSAGE_BACKDROP, next to the other demo constants. That way the builder and the tests use one value.

The builder then puts off the erase until the script moves on to something other than another message or a choice. A choice still keeps the window until its branch ends. Each case shows the window again for its own messages.

Tests should strip the backdrop commands and check that every 101 or 102 follows either the picture or another 101. After that, the existing code sequences should stay the same.